SerialToneReceiver::ReequalizeSpan can reach back before the first stored symbol when a span starts near the beginning of reception. It then checks or uses symbol serials below 1, which don't exist. Re-equalization should only run, and only extend over the previous run, when the needed lookback of real symbols is actually there.

ReequalizeSpan first confirms that every stored entry from first - kBefore up to end carries its own serial. It then decides whether to widen the window back to lo = first - last_run_length_, and for that it checks Stored(k) from lo - kBefore forward. Neither check stops the range from starting at or below serial 0. Near the start of a reception, first - kBefore or lo - kBefore can therefore be non-positive. Stored(k) with such a k probably wraps into the ring or indexes badly, and a zero-initialized slot could even pass the serial match for k == 0. After that, base would point to symbols that were never received.

I add an early return when first - kBefore < 1, because without the lookback there is nothing to fit. I also add lo - kBefore >= 1 to the fit condition, so a short history just falls back to base = first - kBefore and does not abort. A test should feed a span whose first symbol is within kBefore of serial 1 and expect nothing to change. It should also check a case where only the extended window would underflow, so the code falls back to first.